On a shared machine, the open-growth benchmark sometimes reports a kind as over the 4.5× limit only because a slow spell hit the runs of one size and not the other. The growth ratio between small and large form counts should hold steady under passing load. It should also be possible to re-measure just a few kinds.

Today Best runs all the opens of one size before any of the other. The benchmark calls it twice per kind, two runs each: first the small size, then the large. If the machine slows for a while, it slows both large runs but neither small one, or the reverse. The ratio then bends and a kind looks over the limit when it isn't. Raising the run count alone would not fix this, because the runs would still be grouped by size. So I'll interleave the sizes. A BestOfPairs helper alternates small and large opens, keeping the least CPU of each, so a slow spell falls on both sizes alike.

The keep-least comparison moves into KeepLeast, and Best keeps its behaviour through it. Failed runs still never replace a result, and a pair where every run fails stays not Ok. The caller goes to three runs for both the normal and the bare pass. It also accepts a comma-separated list of type codes as an optional third argument to limit which kinds run, and the header comment needs updating to say so. A check should confirm that the best per size is unchanged when there is no noise.